The two port-scanning entry points, scan_ports and scan_devices, have messy signature formatting. The continuation line of scan_devices does not line up with its opening parenthesis. The file should read consistently and match the project's formatting style. Behaviour must not change.

Right now scan_ports splits its two parameters across two lines, and that wrapped line lines up with its own parenthesis. scan_devices has a longer name, but its second line is indented by the same amount as scan_ports'. That indent is two columns short of the opening parenthesis in scan_devices. It looks like scan_devices was added by copying scan_ports' layout. I'm only fixing whitespace. scan_ports fits on one line, so I join it. scan_devices doesn't fit on one line, so I move its continuation over to align under the parenthesis.

Neither function body changes. scan_ports still wraps each name in a SerialPortInfo with empty extra fields and hands off to scan_devices. That means callers and tests are unaffected and need no new coverage. The existing scan tests should still pass unchanged. The only thing worth checking is that running the project's formatter over this file leaves it unchanged, and that the declarations in the matching header get the same treatment if they are misaligned too.